The auto-fit column test hard-codes pixel widths such as 11 * 8 and 3 * 8, so it breaks whenever the engine measures text differently. It also plants a button cell that does nothing useful. It should check only that the header text and the widest row text each drive the fitted width, without depending on font metrics.

Right now the test fits column 1 with the header "Designation" and the rows "IPE" and "HEB 1000", then expects exactly 11 * 8 pixels. Next it adds a long button in row 2, blanks the header and refits with the flag set to true, expecting 3 * 8. Those numbers assume eight pixels per character, which a real engine measuring real glyphs will not match. The button setup muddles what is being measured. Neighbouring tests are also moving away from raw pixel numbers toward relative checks, for example the layout test deriving its expected width from colWidth.

I plan to compare widths against each other instead. First I record the width fitted with the header in place. Then I blank the header and refit with false; the result must be narrower, because "HEB 1000" is shorter than "Designation". Next I replace row 2 with "IPE" and refit with true, which must give something narrower still but above zero. This assumes narrower text always measures smaller, which holds for these strings. The zero floor guards against a fit that collapses the column entirely.